Several parts of the raster driver each walk the device definition down to the piece they need, such as the plotter configuration, the media configuration or the current resolution/colour/memory setting. Each one has its own null checks and its own way of raising the "missing part" error. In this file, `media_of` and `RASTER_Driver::read_color_flag` repeat that walk step by step. I want one shared way to reach these parts, so every caller refuses a missing part the same way: HT_Error 101 naming the operation. I also want that error to stop drifting between files.

Today this file has its own `refuse_missing_part`, which throws `IDS_ERROR_NULL_POINTER` with the operation name, `unit_raster.file` and `unit_raster`. A `configuration_of` helper fetches the plotter configuration from a possibly null definition and refuses when either one is missing. `media_of` goes one step further to the media configuration. `read_color_flag` goes configuration, then res/colour/memory configuration, then current setting, checking each step by hand. Other files repeat the same walks. The page geometry code has `refuse_configuration`, and the custom settings reader fetches the custom configuration from the plotter configuration. That duplication is why I want one shared accessor over the definition's parts.

I'll add a small shared accessor in a common header. It has a "required" form that refuses any missing step with the caller's operation name, and an "optional" form that yields empty pointers. The optional form is for the custom settings reader, which tolerates a missing configuration. I could keep the local `configuration_of` and just share it, but that would still leave every caller chaining its own checks for media and res/colour/memory. An accessor with named parts (media configuration, current res/colour/memory setting, selected entry) keeps each walk and its checks in one place. After that, `media_of` becomes a single call, and `read_color_flag` gets the current setting directly and keeps its colour test unchanged: 4 or 256 colours means colour. This file then no longer needs `resource_ids.h` or `driver_errors.h`.

The important cases are a null `m_plotter_definition`, a missing plotter configuration, a missing media configuration, a missing res/colour/memory configuration and a missing current setting. Each must still produce HT_Error 101 naming the calling operation, for example "RASTER_Driver::read_color_flag". I still need to check that the shared refusal uses the same error id and unit details as the old `refuse_missing_part`, so that what users see does not change. The page geometry and custom settings code move to the same accessor.

Tests should remove each part of a definition in turn and assert that error 101 carries the right operation name. They should check that the colour flag is 1 for 4 and 256 colours and 0 otherwise. They should also check that custom settings still read as absent, not as an error, when the plotter configuration is missing.